The table views (the grids) need three things from the Qt frame, and today it has none of them. First, a grid keeps state of its own, such as its scroll bars, and that state has to match the view every time the view is repainted. Second, a view with a file export (HTML or text) should let the user export its table from the print dialog, with an "Export" choice next to Print and Cancel. Third, the "Copy" command should put the table on the clipboard as HTML, with tab-separated text for programs that do not read HTML.

Right now Print asks for the page count, then either calls printDialogHook or runs a QPrintDialog. The result is a single yes or no: print or stop. A yes/no cannot express a third outcome, so the dialog has no way to say "export instead". I'm replacing that bool with a small three-way enum: Cancel, Print, Export. The dialog logic moves into a private RunPrintDialog, and Print calls view_->ExportFile() when the answer is Export. Whether to offer the button comes from view_->OffersFileExport(). The base view returns false there, so existing charts keep the plain print dialog. For the real dialog, I find its QDialogButtonBox and add an ActionRole button labelled with the CmdExport text plus "...". Clicking it calls done with a code of 2, which can't be confused with Accepted or Rejected. If the button box can't be found, the dialog just has no Export button, and that is acceptable.

I'm keeping the existing printDialogHook for tests that use it, because it still maps cleanly to Print or Cancel. Alongside it I'm adding a printAnswerHook that receives the offersExport flag and can return any of the three answers. When both hooks are set, printAnswerHook wins. With that hook, a test can pin down three things: Export calls ExportFile and prints nothing, Cancel does nothing, and the flag reflects the view.

For the scroll bars, I'm not teaching the frame about grids. I'm adding a small ViewWidgetSync interface instead. Invalidate calls dynamic_cast on widget_ and, when the widget implements the interface, calls SyncWithView before it repaints. Chart widgets don't implement it and are unaffected. The ViewHost interface gains PutHtmlOnClipboard, so every host has to implement it. The frame forwards it to qt::PutHtmlOnClipboard, the headless host does nothing, and the recording test host keeps the fragment, the plain text and a copy count. The qt clipboard helper, plus the grid views' use of these pieces, still need checking elsewhere.